Exporting the entire table of a table with no columns does not work the way exporting its current page does. Such a table is legal in PostgreSQL, and its rows are real rows, so the browser shows them. When the export reads the whole table from the server, though, those rows are turned away as malformed instead of being written. Every export format should write the entire table exactly as it writes the page that shows the same rows. The COPY read path should also hand these rows on as rows without cells.

When the COPY text reader feeds rows into the result, `appendText` first compares the row's field count with the number of column writers and returns false on any mismatch. In COPY's text format a row of a zero-column result is an empty line. Read as a line, that is one empty, non-NULL field. So with zero writers every such row has one field against zero columns and is rejected, and the entire-table export of a column-less table cannot get its rows.

One way to fix this is to make the line parser return no fields for an empty line. The parser can't tell the two cases apart, though: for a one-column table an empty line is a real row holding an empty string. Only the place that knows the column count can decide, so I am putting the exception in `appendText`. A row counts as having no cells only when there are no writers and the row is exactly one field that is empty and not NULL. Anything else still fails the size check as before. The cell loop then has to run over `m_writers.size()` rather than `row.size()`. Otherwise it would try to write that one field into a writer that does not exist. With zero writers the loop writes nothing, but `beginRow` is still called, and on the first row the pages are still created, so the row is counted. I should check that `ResultPages` copes with rows that have no cells. That is probably fine, but it needs a look.

On edge cases, a one-column table whose cell is an empty string still reads as one field against one writer and takes the normal path. A NULL in that column is `\N`, not an empty field, so it is unaffected too. The `!isNull()` condition keeps the exception narrow.

At the session level I want a copy-out test for `SELECT FROM generate_series(1, 3)`. It should produce a single batch with three rows and zero columns, and the result should report three affected rows. That belongs with the existing batch test, and its header comment should mention rows without columns.

At the export level, the awkward-cells test already loops over every format. It exports the current page and the entire table, then compares the files. I'll lift that loop into a fixture helper, `expectEntireTableWrittenAsPage`, so a new test can reuse it. The helper needs `readAll`, which is currently defined after the fixture class, so it moves above it. The size check stays in the awkward test, but now only on the CSV file after the loop, since it only exists to show the table is not trivially small. The new test has the admin create `public.<table>_empty ()`, insert three rows from `generate_series`, and grant select to the test user, with a scope guard that drops the table. It asserts the browser loaded three rows, then runs the helper. That checks that each format's writer treats a zero-column table the same whether the rows come from the page or from the server read. The file's header comment gets a sentence on awkward cells, the table without columns, and the failure cases already tested below.

What the tests must pin down is that the entire-table file is byte-for-byte equal to the page file in every format. They must also confirm that zero-column rows come through COPY as three rows rather than as an error or as no rows.